Some of the MCP client source and its tests do not match the project's clang-format style. Long expressions break at odd places, and include and using blocks are out of order. The code should be reformatted to the configured style, with no change in behavior, so formatting checks pass and later diffs stay clean.

In the MCP call code, two statements are wrapped in a way the formatter would not produce. The first is the ternary that picks `result` out of the reply in `tool_call_output`. The second is the `tool_arguments` call in `call_mcp_tool`. Both use continuation alignment under an open parenthesis or operator. The configured style instead breaks after the `=` and indents the whole right-hand side on one continuation line. The expressions themselves stay exactly the same: the same condition, the same `value_or("content")` default, the same `connection->env()` argument. This is purely a whitespace change, and hand-editing further is pointless.

The related test files get the same treatment. That means regrouping the gtest and nlohmann includes, sorting the `using` declarations, rewrapping long initializer lists and string concatenations, and dropping the `<fstream>` include, which is probably unused there. No test needs to assert anything new. The existing MCP client and tool-command tests should simply keep passing, which confirms the reformatting changed no behavior.